Redrawing the traffic graph rebuilds the upload, download and maximum labels every time, and formatting each number creates several temporary strings on the heap. This happens on every refresh, so a control that should be cheap to update keeps allocating even when nothing on screen changes. Formatting a traffic value should allocate nothing beyond growing the caller's own string, and callers should be able to write the text into a string they already own. The text produced, including rounding, digit grouping and separators, must stay exactly as it is now.

Today `FormatTrafficValue` scales the value to the chosen level and calls `ToFixedDigits`. That function writes the amount with `std::to_chars` in scientific form to 18 significant digits and copies the digits into a `std::string`. It reads the exponent with `std::atoi` on yet another temporary string, pads and rounds half away from zero, and returns the integer and fraction parts as two new strings. `GroupThousands` then returns a fresh `std::wstring`, and the result is returned by value. The label builders add more temporaries on top of that. So one label update makes a string of allocations, and the graph repeats this on every render.

The rounding rule is the reason I keep the digit-expansion approach and don't switch to something like `printf` with a precision. A precision format rounds the exact binary value, which is not the same as cutting the 18-digit decimal expansion and rounding half away from zero, so some boundary values would change. Instead I put the digits in a small class holding a fixed `std::array<char, 64>` with a length and an integer-part length, and I hand the two parts out as `std::string_view`. Amounts never need more than 9 integer digits and a level has at most 4 decimals, so 64 chars is generous. Even so, `Append` and `Prepend` clamp at capacity, and the kept count is capped at `kCapacity - 2`, so a surprising value cannot write past the end. The `to_chars` buffer can shrink to 32 chars: one digit, the point, 17 digits and the exponent fit easily.

For the exponent I use `std::from_chars` in place of `atoi`. `from_chars` rejects a leading '+', so I strip it before parsing. Rounding moves into a carry helper that walks back over '9's. If the carry runs off the front, it prepends a '1' and moves the point one place right, as happens when 999.995 rounds to 1000.00. Zero still expands to a single "0". A small amount whose point position is at or below zero still gets leading zeros, so it keeps a "0" integer part. I also clamp negative `decimals` to 0, which the old code did not do, so a bad level cannot make the kept count wrap.

Grouping becomes `AppendGroupedThousands`, which writes straight into the caller's `wstring`. The public entry point becomes `AppendTrafficValue`, in an overload with the user's number format and one with an explicit format. It appends to the caller's text and does not clear it. `FormatTrafficValue` keeps its signature and just appends into an empty string, so its output and its existing callers stay as they are.

The label code changes along with this. The rate and maximum labels get `Write*LabelText` functions that `assign` into an existing string and then append. `UpdateLabels` writes into `uLabel_`, `dLabel_` and `mvLabel_` directly, and the setters take `std::wstring_view` and copy into the graph's own storage. The string reuses its capacity, so it allocates only when it has to grow. That is what lets the graph compare its inputs to the last render and skip redrawing when nothing changed.

Tests should check that `FormatTrafficValue` gives the same text as before at rounding boundaries: exact halves, carries that add an integer digit, and carries that ripple across the decimal separator. They should also cover zero, tiny values that need leading zeros, and thousands grouping with custom separators. One more test should confirm that `AppendTrafficValue` keeps the existing prefix in the string.